Building the tree is slower than it should be in its innermost per-point loops: routing a point down the levels, adding it to a child, and redistributing the records of a full leaf when it splits. Each of these picks the point's coordinate on the node's split axis, and the way that is done now costs more than the memory loads routing already pays for. Encoding each point into a record also costs a function call per record. Build throughput on large inputs matters, so these hot paths should get cheaper, with no change to where any point ends up.

Right now addToChildren, routeStep and splitFullLeaf each pick the coordinate with a chained conditional on splitAxisIndex: x for 0, y for 1, otherwise z. The split axis changes from level to level, so as a point walks down the tree, the branch predictor keeps seeing a different outcome. Every miss costs more than the chain of dependent loads that routeStep already suffers. The work per point is tiny, so a branch-free way to pick the coordinate should pay off.

I plan a small inline helper in the anonymous namespace. It copies x, y and z into a three-element local array and indexes it by axis. The compiler can turn this into an indexed load or a select with no branch, and all three call sites share it, so the choice is made in one place. I could store the point's coordinates as an array in KTRPoint, but that changes a public layout that other code reads by name. The helper keeps the change local. One edge case: the old chain sent any index other than 0 or 1 to z, while indexing the array needs the index to be 0, 1 or 2. I expect splitAxisIndex always holds one of those, but I should check where it is set. The comparisons stay as they are: v <= splitMiddle in addToChildren, the on-plane point offered to child 1 when child 0 refuses it, the v > splitMiddle index in routeStep, and the side choice in splitFullLeaf.

Separately, splitFullLeaf and the build loops call KTRPoint::toByteArray once per record. I'll move its body into the header as an inline definition, unchanged: three float offsets from the origin, then 5 attribute bytes at offset 12. That needs <cstring> in the header. Tests should confirm that routing, insertion and leaf splitting put every point, including points exactly on the split plane, in the same child as before on each axis, and that the encoded records are byte-for-byte identical.